The removable-drive media check defines its own local constant with the value 2 for the NT platform id. The Windows headers already provide this value under a standard name. The local duplicate should go, so the platform test reads the way Windows code normally does and cannot drift from the SDK.

Today, drive_media_type first confirms that the drive's root reports DRIVE_REMOVABLE. It then compares version.dwPlatformId against a file-local constant, VER_PLATFORM_NT, which is set to 2. That comparison decides between media_type_nt and media_type_9x. The value is correct, but it duplicates the SDK's VER_PLATFORM_WIN32_NT under a nonstandard name, and a reader has to confirm by hand that the two agree. I'll delete the local constant and compare against VER_PLATFORM_WIN32_NT directly.

I'm not adding a static_assert to tie the two together, because a plain replacement is simpler. Behaviour stays the same as long as the SDK value is 2, which is its documented meaning. I still need to check two things: that the headers this file includes already declare VER_PLATFORM_WIN32_NT, and that nothing else in the file uses the old name. A test should pin that an NT platform id still routes to media_type_nt, that any other id goes to media_type_9x, and that non-removable drives still return 0.